The waitUntil test helper can hang instead of giving up at its timeout. If nothing else wakes the event loop after its single wake-up has fired, it blocks indefinitely. It should always return false by the deadline so a failing wait fails the test rather than stalling it.

Right now waitUntil builds a default (coarse) QDeadlineTimer and starts one single-shot QTimer for timeoutMs, once, before the loop. It then calls processEvents with WaitForMoreEvents until the condition holds or the deadline expires. Coarse timers have slack, so the QTimer can fire just before the deadline counts as expired. The check then passes, there is no timer left pending, and the next WaitForMoreEvents sleeps until some unrelated event arrives, which may be never. Earlier wake-ups from other events have the same problem once the one shot is spent.

I'll make both timers Qt::PreciseTimer and restart the wake-up on every pass with the deadline's remainingTime(), clamped to at least 1 ms so it is never started with zero. Restarting is cheap, and it ties the wait to the deadline itself instead of to a single shot. A negative timeoutMs probably gives a Forever deadline whose remainingTime is -1, so the clamp would make the loop wake every millisecond. That is worth a look. A test should pin down that a condition that never becomes true, with no other events, returns false close to timeoutMs and does not hang.